Headless Chromium conversions to PDF leave their browser profile folders, cached page images included, in the temporary folder. This happens when the browser's helpers still write after the kill, and when the app is killed mid-conversion. Each profile should go once its conversion ends, and leftovers from earlier runs should be cleaned at startup.

At startup, removeLeftovers runs a background job. Today it only calls desktopshare::removeStaleShareCopies on QDir::tempPath(), with a cutoff one hour back. Chromium profiles are anonymous QTemporaryDirs. They vanish when the PrintJob is deleted, but the helpers may still be writing the cache then, and a killed process leaves its profile behind for good. I am giving profiles a recognisable "zuvo-chromium-" prefix. I am also adding ChromiumPdfConverter::removeStaleProfiles, which is safe from any thread, so this startup job can sweep the old ones up.

I take the single current time once and derive both cutoffs from it. Share copies keep the hour's grace. Profiles get a quarter of an hour, because no conversion lasts that long. That spares profiles another running instance is still using without letting stale caches linger. The call stays inside the same QtConcurrent::run, so startup is not blocked. A test should pin down two things. A profile changed before the cutoff is removed. A fresh one survives.